The comments in the filter system test fixture have grown wordy. A few of them only restate what a helper's name and signature already say, such as the one on FilterNodes and the one on Arg. Others run over two lines to make a point that fits in one. We want the test file trimmed so that comments remain only where they carry information the code does not already give. Those should be short, single-line notes. The tests themselves should behave exactly as before.

The FilterSystem fixture has helpers whose purpose is plain from their code. FilterNodes runs a shell listing of /dev/qnbf and filters out the ctrl entry. Arg builds a CreateDevArg_t from a device string, an fstab flag and an extent size, and passes kEntry only when the flag is set. Each has a comment that paraphrases that body. Anyone reading the grep for ctrl, or the conditional on fstab, learns nothing more from the comment. The comments also risk drifting from the code when the helpers change, so I drop both.

Two comments inside tests earn their place but are too long. In DeviceWithoutFstabLineOrMountIsRefusedBeforeAnyRequest, the note before the symlink case explains why a line naming the device through another link is refused: that line would remain after the filter entry goes in. I keep the idea and cut it to one line. In MapperLinkIsResolvedInTheRequestAndInTheTable, the note explains that /dev/mapper is a tmpfs over a directory the test may create. The code right below shows the conditional mkdir into `made` and the ScopedMount of tmpfs, so one line is enough to flag that the directory is made only if needed. I would rather shorten these two than delete them, because each explains a reason rather than a mechanism.

Nothing executable changes. The helper bodies, the symlink setup, the fstab rewrite and the mount scope all stay as they are, so no test needs adjusting and none is needed for this. I should still check that the file builds and the fixture's tests run the same.